The spring search judges its candidates too coarsely. A load's tolerance can only be symmetric, and shear stress at F3 is always held against the full allowable stress. Users want separate shares above and below each required load, and a stress limit that is a chosen share of [τ]. When a candidate's calculation stops on a design warning, such as going solid, its nearest-miss report shows a stress that was never computed, and that stress does not count in the miss distance. Calculation faults should also give the window's own wording. Finally, the reproducing command must carry the judging options so a result can be rerun faithfully.

Today `JudgeLoads` takes the absolute deviation of each load from its requirement and compares it with one `tol` fraction of the required load. `JudgeWarnings` adds a stress miss only when the calculation outcome sets `stressAboveAllowable`, so the limit is always the whole of `AllowableShearStress`. When `outcome.stoppedBy` is set, `Run` returns false without anything filling in `MaxShearStress`. The output then prints whatever that field holds, and the stress never enters the miss distance. A calculation fault records only its kind, so the report can name only the error category.

For the loads, I keep the signed deviation and pick the "above" or "below" share by its sign. The "below" share comes from `ToleranceBelowPercent`, which falls back to `tolerancePercent` when none is given. A deviation of exactly zero takes the below share, but it cannot exceed any allowance, so that choice is harmless. Each load miss now records both percentages, so the text can show "+a%/−b%" when they differ and "±" otherwise.

For stress, I stop relying on the outcome's flag because it is tied to the full allowable stress. A separate `JudgeStress` compares `MaxShearStress` with `maxStressRatio * AllowableShearStress` and measures the excess against that reduced limit. `JudgeWarnings` calls it only when the run was not stopped, so a stopped run is never judged twice. Re-running the whole calculation past the warning would be the wrong fix, because the warning is exactly where it halts. Instead, `StressOfStoppedRun` uses the loads the stopped run already has. It stores the spring index, the curvature factor and the maximum shear stress through the formulas functions, then judges the stress.

Several edge cases need care. I guard with `!(WorkingLoad3 > 0.0F)` so a NaN load is skipped as well as a non-positive one. If one of the formula steps throws a `CalculationError`, I return quietly and the stress stays unknown. That is also why I add `stressComputed`: it is reset at the start of every `Evaluate` and set only on a completed run or a successful recomputation. The text output then says the stress was not computed, JSON writes null, and TSV leaves the column empty, instead of printing a stale value. For faults, I fill `checkMessage` from `CalculationErrorMessage(e)`, and the reason text prefers it over the generic error name.

Other pieces have to move with this. The request gains the optional below tolerance, the ratio, and the judgement arguments. Validation must reject a below tolerance outside [0, 100), and a ratio that is not greater than 0 or is above 1. The rate window's bounds probably need the above and below shares applied separately, since the two no longer coincide. `ReproducingArguments` appends `judgementArguments` so a rerun judges the design the same way.

Tests should cover the following:
- A load 3% over with +2%/−5% misses, while 3% under passes.
- With a ratio of 0.8, a design at 0.9 of [τ] gets a stress miss whose limit is 0.8·[τ].
- A solid-stopped candidate reports a computed stress, `stressComputed` true, and a distance that includes the stress excess.
- A candidate whose third load is not positive shows no stress.
- A following successful candidate does not inherit a stale flag.
- A fault reason reads the error's message.